The game is unreliable at startup on some desktops. If DISPLAY is set but no display can be reached, Qt still aborts with a long, confusing message instead of one clear line. A session bus that accepts the connection but never answers makes the game hang before any window appears. In Wayland sessions that also offer XWayland, the game should run on X. Command-line options also reach Qt and can change the game's look. The game should start the same way everywhere, or fail with one short line and status 1.

Right now main calls displayAvailable before building QApplication. It returns true if argv contains "-platform" or QT_QPA_PLATFORM is set. Otherwise it requires a non-empty DISPLAY or WAYLAND_DISPLAY, and if neither is set it prints one fixed line and returns 1. After that, QApplication gets the real argc and argv. This is only a guess from the environment. A set but dead DISPLAY passes the check, and then Qt aborts with its long text. Passing the full command line also means Qt acts on its own options such as -stylesheet or -platform, which the game never meant to offer.

The only reliable test of whether the window system opens is to let Qt try. So I drop the environment check and install a message handler around the QApplication constructor. Non-fatal messages are collected in startupMessages. On QtFatalMsg, the handler prints one line built by DisplayProblem from those messages, flushes stderr and calls std::_Exit(1). I use _Exit because we are inside Qt's construction and nothing should run atexit handlers or destructors from that state. Once the constructor returns, I remove the handler and replay the collected messages to stderr, so ordinary warnings still appear, then clear the list.

For the command line, I print one notice if argc is above 1. Qt then gets its own argument vector: argv[0], optionally followed by "-platform" and the name from ChosenPlatform, and closed with nullptr. qtArgc is the vector size minus one. QApplication keeps references to argc and argv, so qtArgc, qtArgs, platformOption and platformName all have to live in main's scope for the whole run, and they do. I choose the platform through an argument rather than by setting QT_QPA_PLATFORM, probably so that programs the game starts, such as the browser, inherit an unchanged environment. ChosenPlatform returns empty when the user has already picked a platform, and in that case the game adds nothing.

The hang comes from Qt's accessibility bridge waiting on the session bus. Before Qt starts, leaveOutSilentBus probes DBUS_SESSION_BUS_ADDRESS with a 1000 ms limit. Only when the probe returns Silent do I replace the address with "disabled:", which lets Qt continue as if no bus existed. If the probe returns Unreached, I leave the address alone, because Qt notices that quickly by itself. If the variable is empty, nothing is probed. The cstring include goes and vector comes in. The new session functions live in their own header.

Tests should pin down several cases. A listening socket that accepts but never answers should give Silent within the timeout. A dead address should give Unreached. With both WAYLAND_DISPLAY and DISPLAY set and no user choice, ChosenPlatform should return "xcb", and it should return empty once QT_QPA_PLATFORM is set. DisplayProblem should return one line. Starting the program with an unreachable DISPLAY should exit with status 1 and exactly one line on stderr.